The user comment field (tag 0x9286) currently shows its 8-byte character code glued to the text: a comment stored as "ASCII" plus "Holiday" is displayed as "ASCIIHoliday". Comments whose code is "UNICODE" come out as garbage, because their body is UTF-16 in the file's byte order. Users should see only the comment itself. Unicode comments should be read correctly from both big- and little-endian files, with a byte-order mark taking precedence. Trailing NULs and space padding should be dropped. The result must always be clean UTF-8.

Today the user comment goes through the same generic text decoding as Make or Model. DecodeText removes NULs and repairs bad bytes into valid UTF-8, but it has no idea about the structure of the comment. The Exif user comment starts with an 8-byte character code: "ASCII\0\0\0", "UNICODE\0", "JIS", or eight NULs for undefined. Because the NULs in the code are stripped, the code ends up merged with the text, which gives "ASCIIHoliday". A UTF-16 body is read as though it were GBK or UTF-8, which produces noise.

I will add a dedicated DecodeUserComment next to DecodeText. It skips the 8-byte code. If the code is "UNICODE" followed by a NUL or a space, the body goes to a small UTF-16 to UTF-8 converter. Any other code (ASCII, undefined, JIS, junk) sends the body through DecodeText. I decode JIS bodies with DecodeText rather than adding a JIS path, because real JIS comments are rare. When the value is shorter than 8 bytes, I treat all of it as comment and do not drop it. Finally I trim trailing spaces, since writers pad with them as well as with NULs.

The difficult part is byte order. DecodeSlots holds value bytes that are already normalised to little-endian, but a UTF-16 comment is an UNDEFINED byte array that is stored as-is. Its endianness therefore follows the file, and the slot does not currently know which order that is. DecodeSlots needs a bigEndianFile flag, with a default of false so existing callers are unaffected, plus a Comment() accessor. The caller that builds slots for items probably needs to pass the file's order through; that wiring still needs a look. A byte-order mark at the start of the body overrides the file's order. I considered routing UTF-16 through iconv, as the existing text path already uses it. I chose not to, because I need exact control over lone surrogates and odd trailing bytes, and a hand-written loop keeps that behaviour predictable.

Edge cases are as follows. A valid surrogate pair becomes one four-byte character. A lone high or low surrogate, including a high surrogate in the last unit, becomes U+FFFD. An odd final byte becomes U+FFFD unless it is NUL, which counts as padding. UTF-16 NULs in the middle or at the end are removed after conversion. A body of only the code gives an empty string, and so does an undefined code followed by all NULs, which is the empty comment a camera writes. Bytes after UNICODE that look like ASCII are still UTF-16.

Existing expectations have to change. The catalogue example and the camera walk expectation go from "ASCIIHoliday" to "Holiday". The DecodeText test keeps its input and its "ASCIIHoliday" result, because plain text still keeps the code. I will rename that case so its name says other texts keep a comment's code.

The tests should fix each branch: ASCII with trailing NUL and space padding, GBK and UTF-8 bodies behind an ASCII code, undefined and JIS and unknown codes, short input, UNICODE in both file orders, a BOM beating both orders, surrogates, odd bytes, and a space after "UNICODE". A randomized test should check that any input, with or without a UNICODE prefix and in either order, yields valid UTF-8 with no NUL and no trailing space. Higher up, the catalogue and the metadata walk should show "你好" and "西湖 at dusk" read correctly from big- and little-endian TIFF and JPEG.